When I click a tray item, the popup shows a section and a finding but not the full inspector view. Its settings gear only hides the popup and emits a signal, so no settings window appears. The popup should show the inspector filling its whole area, and the gear should close the popup and bring up the app's one settings window.

At the moment `AppDelegate::show` fills the popover with a section view and the model's finding, and that is all. `openSettings` hides the popover and emits `settingsRequested`, but nothing on the delegate's side puts a window on screen. I want every opening to build a fresh `InspectorPanel` so its state starts from defaults rather than carrying over. It goes in as the popover's content. Its `settingsRequested` connects to `openSettings`, and its `quitRequested` goes queued to `QCoreApplication::quit` so the app doesn't quit in the middle of a click. `openSettings` then also calls `SettingsWindow::open(*model_)`. I use the single shared window per model rather than making a new one each time, because closing only hides it, which keeps the last chosen tab.

In the delegate test I activate the CPU item and check a few things. The popover content should be an `InspectorPanel` whose geometry equals the popover's rect. Clicking the child `QToolButton` named "settings" should hide the popover and leave the shared window visible. The test closes that window at the end so it doesn't leak into later tests. The gallery test also has to list the new inspector and settings pictures.